Passwords in the users store are now kept as hashes, but the users window still fills its password box with whatever the record holds. For a hashed password, the operator would see a meaningless string presented as the user's password, and could never give the user a fresh one. When a record's password is hashed, its box should stay empty and say why. What the operator types there should become the user's new password, stored hashed. Users added through the window should also get a hashed password. The window's tests must cover this and still check every other column exactly.

Today `boxesShowAndAddEachColumn` types a full record into the boxes, clicks add, reopens the store and compares `store->current()` with the typed record field for field. The window's add path is now to run the password through `m_store->storedForm` before `addUser`. So a store made by this server holds a hash where the test expects the plain text, and that exact comparison can no longer pass. I don't want to drop the check on the other fourteen columns. I'll first assert with `PasswordHash::matches` that the stored value is a hash of what was typed. Then I'll put the typed password back into the fetched record and compare the whole record as before. That keeps the test strict on every column and tolerant only where hashing makes the bytes differ.

The new behaviour also needs its own test. I seed the fixture with "amy" whose password is `PasswordHash::make("old")` and search for her. The password box, Text11, must be empty, and its placeholder must read "stored hashed, cannot be shown". Comparing the text alone would miss a box that shows the hash, and checking the placeholder pins down that the operator is told why. I then type "new" and click Command6, the new button for setting a password. There must be no message boxes, which rules out the `showStoreProblem` path. I reopen the store and check `checkCredentials` against both values: true for "new" and false for "old". Checking only the first would not catch a password that was appended rather than replaced.

I also want `PasswordHash::isHash` to hold on the stored value, so a plain text write cannot slip through just because credentials happen to match. Last, after `setPassword` calls `getData`, the record is shown again with its new hash. The box should come back empty rather than keep the typed password on screen, so the test checks that too. The plain-password case, where the placeholder is cleared, is not covered by the existing show test.